The module tool gives unhelpful results for some inputs. An empty file, a file under the kernel's /proc (which reports size 0 whatever it holds), and a FIFO that nobody writes into should each be refused at once with a message saying what the input is. Also, a module whose download was cut short, missing only the end of its last sample, is now rejected as truncated. Other players accept it and play the missing part as silence, and this tool should do the same.

Today modfile_read has one branch for streams, which reads up to modfile_largest() + 1 bytes and refuses anything longer, and another for regular files, which refuses a size above the limit. Neither branch treats zero bytes as a problem. So a FIFO with no writer, an empty file, or /proc/self/status (whose st_size is 0) all go on with nothing in hand. They probably fail later with a message that says nothing about the real cause. I add an empty-read check in the stream branch and a size-zero check in the file branch. For the size-zero case I use fstatfs: a filesystem type of PROC_SUPER_MAGIC tells a /proc file apart from a truly empty one. That needs linux/magic.h and sys/vfs.h. I keep the size-zero check ahead of the size-limit check.

In modfile_check, a buffer shorter than `claimed` is rejected outright. I want to tolerate the one common case, a transfer cut off inside the final sample. I find the last sample in the table with a nonzero length, scanning down from index 30. I accept the buffer when the shortfall is no more than that sample's length, and I record the shortfall in a new info.missing field, which is reset to 0 otherwise. If every sample is empty, nothing is tolerated. This path returns true early, so I still need to check that no later validation is skipped wrongly. The header needs the new field, and the player has to treat the missing bytes as silence rather than read past the buffer.

Tests should cover /proc/self/status and a writer-less FIFO, giving the exact new messages without hanging. They should also check that a module cut inside its last sample loads with the right `missing` count, while one cut deeper is still refused as truncated.